The server never purges the recycle bin or the history on its own, so deleted items and old history pile up past their configured retention unless someone clears them. The running server should apply those retention settings by itself at startup and periodically after that. It should still shut down promptly.

Today the Server class has its accept loop in run(), a signal-driven stop(), and the per-address login throttling. Nothing in it ever calls the retention logic. I want a dedicated thread started at the top of run(). It purges once immediately and then every kPurgeIntervalSeconds, calling purgeDue with the config and the current time. It opens its own database through openDb_ rather than borrowing a session's connection, so a slow purge never blocks sessions. If the purge throws, the thread logs the error and drops the connection, then reopens it on the next round.

A plain sleep would hold up shutdown for up to a full interval. So the thread waits on a condition variable guarded by its own mutex, with stopping_ as the predicate. After the accept loop ends, run() notifies under that mutex and joins the thread before it stops the throttle. A test should check that a purge happens at startup and that stop() returns quickly even mid-interval.